The density-2 benchmarks measure first paint, redraw, and a Fusion-styled QPushButton for the mail (89×33) and about (49×73) faces. None of them times the extra work a high-density face does: turning the face's pixel art into a smooth image at device-pixel size. That cost goes unmeasured, so the density-2 comparison against Qt is missing part of the work. I want that step timed on its own for both faces, next to the existing density-2 runs. Then its cost can be watched and compared against the rest.

The density-2 benchmarks time CandyFirstPaintAt2, CandyRedrawAt2 and QtPushButtonAt2 for kMail and kAbout. A face drawn for a high-density screen also has to be scaled from its logical pixel art up to device pixels, and nothing isolates that step. UpscaleSmoothly in the face_upscale header does that scaling. Tests check it against UpscaleBilinear at ratio 2 for sizes including 89×33 and 49×73, allowing each colour channel to differ by at most 1. So this is the routine whose speed matters.

I'll add ScaleToDeviceAt2. It sizes a candy::Canvas to the face, fills each row with a distinct green so the input isn't uniform, and then loops only over UpscaleSmoothly at kHighDensity. Setup stays outside the timed loop. The result's constBits goes to benchmark::DoNotOptimize so the compiler can't drop the work. I prefer timing the function directly over reading it off the gap between first-paint and redraw figures. The direct number isn't mixed up with caption layout or the face cache, and it stays meaningful if the upscaler later gets a cache of its own.

This needs the face_upscale include. I'll register one BENCHMARK_CAPTURE per face next to the other density-2 captures, using the same argument names so the outputs line up. The row colour 100 + y stays under 256 only for faces shorter than 157 rows; 33 and 73 are well within that. Whether PrintRatiosAt2 should also report this new timing against the Qt button still needs a look. Correctness is the test's job, not the benchmark's: the test requires full alpha and near-equality with plain bilinear scaling across odd sizes down to 1×1.